mqnet offers only info, split, summarize and the plan commands. Users want set operations on address sets (union, intersect, except, diff), overlap detection, free-block listing and a grep over addresses, all reachable from the command line and listed by mqnet --help. Today these tasks need outside tools.

The command table, kCommands, holds pointers to each Command the dispatcher can find. It lists only info, split, summarize and the two plan commands, so nothing new is reachable until it is declared extern here and placed in the array. I put the seven new entries (set union, intersect, except, diff, overlaps, free, grep) after summarize and before the plan commands. The array order probably decides how --help lists them, so the simple commands stay grouped ahead of plan.

Some new commands need their own exit codes. Free --first returns 3 when there is no free block, overlaps returns 4 when overlaps were listed, and grep should follow grep's 0, 1 or 2. So a failed flush can no longer always map to kExitOutputFailed. dispatch hands back the Command it resolved, and runCommandLine uses that command's outputFailedStatus. It falls back to kExitOutputFailed when no command was found. Every Command, including the existing ones, probably needs outputFailedStatus set, which still needs a look. The exit-status help text grows to match. Tests should pin each new name resolving, --help listing them, and grep's status when output fails.